Today the only way to run the engine and its tests on the baseline SIMD kernels is to rebuild with MELODROSSELUNG_SIMD_BASELINE_ONLY. On an AVX2 machine, one build should run either kernel build, picked by the MELODROSSELUNG_SIMD_KERNELS environment variable at startup. That way both paths get tested without a second compile.

Right now kernels() returns the AVX2 build only when it was compiled in and the processor has AVX2. Otherwise it returns the baseline, and the compile-time flag is the only override. So to test the baseline path on an AVX2 machine I need a second build. I'll have kernels() read an environment variable once when the program starts. The variable's name gets a constant, kernelsVariable, so the program and its tests share one spelling. The choice moves into a pure function, chooseKernels(requested, hasAvx2). That way the decision can be tested for any value and any processor without changing the environment or the hardware.

Only the exact string "baseline" forces the baseline. Null, empty, "avx2", "Baseline" and "baseline " with a trailing space all fall through to the normal rule. A request must never pick AVX2 on a processor without it. If AVX2 wasn't built in, every case gives the baseline. A table-driven test should pin down those cases, comparing the result's identity against baselineKernels(). The existing kernels() test also has to allow for the variable being set.